When the program starts while another program holds the settings lock, it still creates an empty Parametrs.ini. Later starts then find that file, treat it as existing, and never write the defaults. A settings file that holds no key should count as missing, so the next start writes every default. A start that cannot write should leave no file behind.

Today LoadSaveGroups decides whether the file exists with fs::exists on the path. It then calls sistem_my::CreateFile_Unicode before it opens TIniFile. That creation happens outside the save lock. So a start that finds the lock held by another program leaves an empty file, or one with only a byte-order mark. Every later start sees that file, keeps the narrower groups instead of kGroupsAll, and writes only part of the settings. I will open TIniFile first and treat the file as present only if ini.ReadSections() returns something. That covers an empty file, a BOM alone and a missing file in one check. I will also drop the eager creation, since the writer creates the file under the lock anyway. A plain size check would miss the BOM-only case.

The language start code also uses CreateFile_Unicode to decide whether to write "version". That call has to go too. Instead it should write only if the file is absent and SaveQueue_Pending() reports nothing waiting. The test should cover three cases. With the lock held, the start leaves no file and reports kLockNeverFree. With a BOM-only file and with an empty file, the next start writes keys equal to a normal start's defaults, ignoring language_dir_last.